The Inicio tab and the Alertas screen in the POS app are still "coming soon" placeholders. The shop wants the Inicio tab to become a real home dashboard with the day's business figures and a warning about stock running low. The bell should open a real alerts list that shows each alert's amount and count, coloured by urgency. There should also be a view of products about to run out, marked as sold out or running low, with a friendly message when the list is empty. All of it must look consistent with the existing theme.

The application stylesheet is a template of Qt selectors keyed on dynamic properties. Widgets set `rol`, and sometimes `tono`, and the `{navy}`, `{cyan}`, `{rojo}` style placeholders stand in for theme colours and fonts. It already styles cards, titles, info boxes and dividers. Nothing covers a home dashboard, an alerts list or a low-stock list. The new dashboard tab, the alerts screen and the low-stock list need rules, or they would render as bare default labels.

I'm keeping the existing approach of property-based selectors instead of setting inline styles on each widget. That keeps the colours in the theme and lets each screen only tag its labels. I add roles for a medium amount and a "today" chip. The chip is scoped under `tarjetaOscura` so it only gets its translucent white background on the dark card. An `aviso` tone on `tarjeta` gives the orange low-inventory warning card, which pairs with the new warning icon. I add title, detail, amount and count roles for an alert row, with `alta` and `media` tones switching to red and orange. For the low-stock state pill I add `agotado` (red) and `quedan` (amber) tones, plus a title for the empty state.

One edge case is that changing `tono` at runtime won't restyle a widget unless it is re-polished. The screens probably need to unpolish and polish after setting it, and I should check how existing tone changes handle this. The `{ambar}` and `{naranja}` placeholders must exist in the theme substitution. I should confirm this, because an unresolved placeholder would probably leave invalid CSS. The test harness gains a helper that waits for a screen's first load. There is also a test that, when alerts fail, the Inicio tab is the dashboard and the alerts screen reports the failure. It also checks that the alerts are requested again after returning from that screen.